The monthly fill of the daily cube and the station extrapolation each take the whole obsmatch_tables, though each needs only a few pieces of it. That hides what they read and write. It also forces tests and the benchmark driver to build full tables to call them. They should take only the data they use.

Right now fill_daily_cube takes obsmatch_tables and pulls three things from it: the model extents, the scratch field t.mf.m_var1, and the file name t.mf.fnamnc. extrapol2 uses t.st and, through write_progress_line, t.mg.m_sh. I want each to take exactly those. So fill_daily_cube gets the monthly file name, the m_var1 field and the cube, and reads ni and nj from the cube. The assert then checks that m_var1 matches the cube's shape, in place of the cube matching the extents. extrapol2 gets the station table and m_sh. I considered passing sub-structs like t.mf whole, but the file name is a hidden mode there. It is set to the mask file during the run and later to the monthly file. Passing the name explicitly makes that visible, so main should set t.mf.fnamnc plainly before each phase.

Every caller changes: main, this benchmark run, and the test fixtures, including the short-file test and the shape-check steps. Tests should confirm that the progress output, the extrapolated station values and the short-file exit status are unchanged for every thread count.